When the bar's detail card opens, the card picks the side of the bar where it fits. If it fits on neither side, it takes the side with more room and then runs past the visible edge of the screen, so part of it is out of sight and can't be reached. This happens on short screens, or when the bar is parked mid-screen and the card is tall. A card that is too tall should be shortened to the room on its chosen side and scroll within it, so all of it stays reachable.

Today updateContentSize, in card mode, settles the card's side once from the measured height. It passes floored.height() minus the resting bar height to opensUpwardFor, and then reanchors the window with that full height. ScreenPlacementEngine::cardOpensUpward already computes the room above and below inside the bleed. When the card fits neither side it still takes the larger one. Nothing tells the content how much room that side actually has, so the window grows past the visible frame.

I'll have the controller publish that room as a cardRoom property with a change signal. The content side (the bar widget, which will gain a card slot rect and a scroll offset) reads it and shortens a taller card to it. The room comes from a new ScreenPlacementEngine::cardRoom, which cardOpensUpward also uses, so the side choice and the limit can't disagree. While no card is open the room is infinity, so nothing is clipped, and releaseCardSide puts it back there. The screen is the one under the bar's bottom-left corner, the same one opensUpwardFor uses.

The tricky part is re-entrancy. Publishing a new room can make the content shrink and report a new size synchronously, inside the same updateContentSize call. That inner report has already placed the window, so the outer call must not set the frame again from its stale, taller size. A simple count of applied reports, compared before and after settleCardSide, detects this without fragile flags.

Tests should pin down three cases:
- a card taller than both sides gets a room equal to the larger side, and the window stays inside the visible frame;
- closing the card brings the room back to infinity;
- the nested report wins over the outer one.